When a query is fully answered by an index tag, the table still reads each candidate record up to the last field the query uses and tests the query on it again. That work is wasted. Such queries should read only each candidate's deleted flag, so tag-answered queries cost far less I/O.

At present testCandidates works out a head length, the largest offset plus length over the fields the query reads, capped at the record size. For a lone candidate it calls readRecordHead up to that length and evaluates the expression. That happens even when the tag's key range already matches the query exactly, for example YEAR = "1907" against a YEAR tag. tagCandidates knows when each comparison is answered by a tag with the same UPPER and the text fits within the key. So I carry that as an exact flag on QueryPlan and pass it into testCandidates. The full-scan branch in query() has to clear it.

In exact mode the only span is the deleted-flag byte, so no test runs and noteDeleted still sees the flag. Otherwise the spans are the flag plus each field, merged when they are at most 128 bytes apart. That way a far-off field does not drag in the whole head. For the test, a tagged query on YEAR alone should report exact, give the right count with deleted records excluded, and read exactly one byte per candidate, 200 bytes in all.